Each host section header in the agent inventory popover is built from several child widgets: an icon view, a title label and a count label. That costs widgets per section and exposes the header to accessibility tools as separate pieces, even though the section already has its own accessible label. The header should be drawn by the section itself, with the same look and the same app-icon-or-fallback behaviour. Tests need to be able to check the header's height and count its repaints.

Today AgentHostSectionView keeps a header_ widget holding a HostIconView (icon_), a QLabel title (title_) and a QLabel count (count_), all inside layout_ above the rows. showsAppIcon() is an out-of-line method, probably asking the icon view which icon it ended up with. I want the section to paint the header in its own paintEvent and drop those child widgets. The header then has no accessible children of its own, so the section's accessible label is the only thing screen readers hear for it. The other route the code suggests is to keep the child widgets and hide them from accessibility. That still leaves four extra widgets per section and their own relayout and repaint on every update. Painting also fits the way rows are already kept stable by rowKey.

The section now has to store the resolved icon itself. A std::optional<QIcon> appIcon_ does that, and showsAppIcon() becomes simply whether it is set; when it is empty the vector fallback is painted. Because the rows sit below a header that no longer exists as a widget, the layout needs a top margin equal to headerHeight(), which I expose so tests and callers can reason about it. I split the row reconciliation into applyRows so the header update and the row update stay apart. applyRows returns a bool, probably so a caller knows whether the rows changed. paintCount_ lets a test pin down three things. The header repaints when the title or count text changes. It does not repaint when an update leaves the texts alone. And showsAppIcon() reflects whether the provider had an app icon.